Several hostile-input tests that drive the built deliverables each keep their own copy of the same few things. Each defines the VST3/VST2 format choice and maps it to the plug-in path. Each builds the "Vst3"/"Vst2" prefix for case names. Two of them also repeat the check that a rendered WAV reads back, holds samples, and is finite and audible. The copies have already drifted apart. For example, one render check never tests that the file holds any samples. I want these defined once in the shared test header so every test checks the same things.

The shared harness header already gives the tests `run`, `expectFiniteAndAudible` and the state-editing helper. Three tests still each declare their own `Format` enum. The special-files and deep-documents tests each have a plug-in path function: one returns `const char*`, the other `juce::String`. The declared-documents test has `pathOf`, which returns a `juce::File`. All three build the case-name prefix with the same ternary. Two tests open-code the readback of the rendered file, and the deep-documents copy leaves out the `ASSERT_GT` on the sample count. That means an empty file would only be caught indirectly, by a zero peak. I plan to move `Format`, a `pluginPath` that returns `const char*`, and `formatName` into the header. Returning `const char*` lets each caller wrap the path however it needs, as `juce::File` or as a `StringArray` element.

For the render check I plan a void helper, `expectRenderedFile`, that uses `ASSERT_*` for the read and the sample count, then `expectFiniteAndAudible`. One catch: an `ASSERT` inside a helper only returns from that helper, not from the test. So callers that go on to check other things should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The special-files test needs this, because it then compares the preset and update folders. The deep-documents test makes the call as the last statement of its render routine, so a plain call is probably enough there. The header has to include `HostKit.h` for `readWav`, and `<string>`.

Each test then replaces its local enum with `using harnessruns::Format;` and deletes its own path and name code. Case names must stay exactly the same, so the existing filters keep matching. Every test should still build and run with the same parameter lists.